The date-time cell and the combo cell each carry their own copy of the drop-button logic: hit-testing the button strip, tracking its hot state as the mouse moves over and leaves the cell, and opening the editor and dropping it down when the button is clicked. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. Both cells should share one implementation of this behaviour, and what users see should not change.

Right now CGridCellDateTime and CGridCellCombo each define GetButtonWidth, GetButtonRect, OnMouseOver, OnMouseLeave and OnClickDown. Each also keeps its own m_nButtonState, m_rcLastDrawn and m_pEditor, plus a GetEditor accessor. The bodies match almost line for line. GetButtonRect spans from rect.right minus the button width to rect.right, running from top+1 to bottom+1. OnMouseOver sets DBS_HOT when the cursor, converted to grid client coordinates, falls inside the button rect of the last drawn cell. OnClickDown rebuilds the click point from the cell's top-left, checks it against the button rect, calls EditCell, and then calls hooks.pfnDropDown on the editor. The only real difference is that the date-time cell checks GetCellRect together with GetCellTopLeft before it builds the click point, while the combo checks GetCellRect after.

My plan is a shared base class, CGridDropButtonCell, sitting between CGridCell and these two cells. It will hold the state, the hit-testing and the mouse handlers once. Each subclass overrides only a virtual GetButtonBitmap, because the date-time cell uses SKIN_DATETIME and the combo uses GetButtonSkin(). I prefer this to a free helper function, since the handlers are virtual overrides that read member state. A base class lets both cells drop the overrides entirely.

Several things need checking. The base has to keep the read-only and null-grid guards. The editor code that calls GetEditor, and the code that reads GetButtonState, must still compile against the base's accessors. m_rcLastDrawn must still be assigned in Draw. IsButtonVisible stays in the combo. Tests should confirm, for both cell types, that the button turns hot on hover and resets on leave, that a click on the button opens and drops the editor, and that a click outside the button or on a read-only cell does nothing.